Parallel HNSW builds can leave some vectors unreachable. After a concurrent build, searching with a stored vector for its nearest neighbour sometimes fails to return that vector at distance zero. Single-threaded builds do not show this. Every inserted vector should be findable by searching for itself, whatever thread interleaving happened during linking. Lost nodes silently hurt recall.

Today `insert_into_graph_from_entry` walks down from the entry, one level at a time. At each level it sets the node's own neighbour list with `set_neighbors`. Straight away, it also calls `add_reverse_link` on every selected neighbour for that level. So once the upper levels are done, other nodes already point to the new node there, while its lower-level lists are still empty. In the concurrent phase, another thread's walk can reach the node through an upper level and drop to a level where the node has no neighbours yet. That walk hits a dead end. It may then link its own node to this one alone. If that link is later pruned, the node loses its only way in and can never be found.

My fix is to collect the `(lc, selected)` pairs per level while walking. The node's own lists are still written as before. All reverse links are published only after the walk finishes, so the node becomes reachable only once every one of its lists exists. Because `selected` is moved into that collection, `entries` must copy it rather than move it. For a single writer nothing changes: no level's walk reads the reverse links of the levels above it. The test should build in parallel across several seeds and check that each vector, searched for with k = 1, comes back at distance zero.